Asking the main window to show a KWCAG 2.1 guide item currently does nothing useful. It only puts a line such as "KWCAG 2.1 (n)" in the status bar. It should open a real guide viewer for that item. There is also no way to open the list of earlier reports from the main window. That command should always be available. If no report folder is set yet, the user should be able to choose one, and that choice should be remembered.

Right now CMainFrame::ShowGuide formats the item number into a wide string, pushes it as status text and returns true. The caller always gets success, but the user sees no guidance. The projects module probably already has a guide popup helper (ShowGuideViewer) that takes a parent window and a target plus the item. I'll forward to it and return its result directly, so a failure to show the guide reaches the caller instead of being hidden by a constant true.

For the report list, the command map in BuildCommandMap needs a handler for kCmdReportList that calls ShowReportList. ShowReportList probably accepts a callback to run when no report folder exists. I won't check g_ReportFolder myself in the main frame. Instead I'll pass a lambda that copies g_ReportFolder into a CWideText and runs BrowseReportFolder (from the file-dialog header). If the user cancels, it returns false. If the user picks a folder, it writes the folder back to g_ReportFolder, calls SaveOptions and returns true.

The update handler always enables the command, because the no-folder case is handled inside the handler. I still need to confirm that the command ID exists and is hooked to a menu.

Tests should pin down a few things. Cancelling the browse must leave g_ReportFolder unchanged and must not save the options. A chosen folder must persist. ShowGuide must pass the viewer's result through to its caller.